After each simulated keystroke, the benchmark expects the viewport to have been painted by the time the app goes idle. That expectation no longer holds when a refresh is done in one go, because the paint only comes after the refresh. The run then fails spuriously with "the viewport was not painted". The benchmark should wait a bounded time for that paint, so the measurement still completes.

Today the loop calls WaitUntilIdle(window) and records the elapsed wall time and CPU time. It then immediately checks application.PaintedMs() and returns 1 if it is still negative. The comment beside that check assumes the event loop paints the first refreshed rows before handling the rest. That is no longer true once the refresh runs in a single pass, because nothing is painted until the whole pass ends. The paint can then still be pending when the check runs, and the benchmark aborts for no real reason.

My plan is to place a short wait between the timing capture and the check. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms budget until PaintedMs() becomes non-negative or 2000 ms pass. Because whole and cpu are already recorded, this wait does not inflate the measurements. I am choosing a bounded loop over an unbounded wait so that a real missing paint still fails with the existing message instead of hanging. I am not moving the wait into WaitUntilIdle, because idle time and paint time are tracked separately. I'll also replace the stale comment.